A PNG whose single metadata chunk (for example a text comment) goes past the reader's limit is rejected with the message that the PNG file is damaged. That is misleading, because the file is valid. Such files should be refused with the "picture not supported" message instead. Files whose image data sits in one huge chunk must still load.

Today the PNG reader caps the bytes libspng keeps for the ancillary chunks it parses (text, profiles, EXIF) at 16 MiB. The per-chunk ceiling for anything other than image data is MostChunkBytes, 8 MiB. The error translator maps SPNG_EMEM to an out-of-resources error. Every other libspng error, SPNG_ECHUNK_LIMITS included, becomes EInvalidGraphic with SPngDamaged. So a well-formed file carrying a 9 MB tEXt chunk is reported as damaged. That blames the file for our own limit.

I am lowering MostCachedChunkBytes to 8 MiB so it matches MostChunkBytes. I am also adding a comment that image data passes through in pieces whatever the size of its chunks. I still need to confirm that libspng treats IDAT that way. Then I am giving SPNG_ECHUNK_LIMITS its own branch in the translator: it raises EInvalidGraphic with SPictureNotSupported plus the spng_strerror text. I am keeping EInvalidGraphic rather than EOutOfResources because the cost here is bounded; the program simply does not show such files. A test should cover two cases. First, a PNG of roughly 9.5 MB of noise in one IDAT chunk loads, and its last sample matches. Second, a small PNG with a 9 MiB tEXt chunk inserted after IHDR is refused with the not-supported prefix.